The par2 repair test assumes every damaged byte lands in its own slice. It checks that the missing-slice count equals the removed piece's slices plus the number of flipped bytes. That holds only while the damaged file is large compared with the 8192-byte slice size. With a smaller file or more damage, two flips can fall in the same slice, and the test then fails for no real reason. The expected count should follow the slices the damage actually hits. Separately, the `quint32` seed conversion in `matrixInverse` should use `static_cast`.

Today `Damage` XORs `count` bytes with 0x5A at evenly spread offsets, `size * (2i+1) / (2*count)`, and returns nothing. The repair test then expects `missingSlices` to be `pieceSlices + damagedBytes`. Its own comment says "one per damaged stretch", but the code equates stretches with bytes. When two flipped offsets divide by 8192 to the same slice index, the verifier correctly reports one damaged slice and the comparison fails. The expectation is the wrong part, not the verifier.

I want `Damage` to report how many distinct slices it hit. I'll give it an optional `sliceSize` defaulting to 1, so other callers keep treating each byte as its own slice. I'll collect `at / sliceSize` in a `QSet` and return its size. That needs `<QSet>`. The repair test passes 8192, which matches the slice size already used in its `pieceSlices` formula, and compares against the returned count. I could compute the slice set in the test itself from the same offset formula, but duplicating that formula risks drift. Keeping it next to the flipping logic is cleaner. While there, I'll compute the offset as a `qint64` and write the byte back as `char(data[at] ^ 0x5A)` so there is no implicit narrowing. Separately, the `matrixInverse` seed becomes `static_cast<quint32>(m)`, though `quint32(m)` was already an explicit conversion.

If `count` is 0 the loop never runs and the function returns 0, which is fine. The test should pin down that the missing slices equal the removed piece's slices plus the distinct damaged slices, and that verification still reports two whole files and stays repairable. The call site is the only one I'm changing. Other callers of `Damage`, if any, probably ignore the return value, but that still needs a look.